The scan progress panel sits on top of the black video area. Its status text currently uses the theme's dark grey and is nearly unreadable against the black. The panel should use proper panel colours so its text stays legible whatever lies beneath it.

CScanProgress is a wxPanel with a simple border that holds a wxStaticText and a wxGauge. It sets no colours of its own, so it inherits them, and where it overlays the black video the text ends up dark grey on black. It probably picks these up from its parent. The simplest fix is to give the panel explicit colours in its constructor. I'll take them from wxSystemSettings, wxSYS_COLOUR_BTNFACE for the background and wxSYS_COLOUR_BTNTEXT for the foreground, rather than hard-coding white on grey. That way it follows the user's theme, dark themes included.

Children such as m_text usually inherit a parent's foreground and background unless they set their own. I set the colours before creating the children, which should be enough, but I still need to check that the static text really picks them up. I need the wx/settings.h include. A check should confirm the panel's background and foreground equal the system button face and button text colours after construction.